Stopping the HMI runtime and its auxiliary programs looks each process up by executable name, then ends or waits on it by process id in separate steps. Between those steps the process can exit and its id can be handed to something else. The stop can then end or wait on a process other than the one it found. Stopping should keep hold of the exact process it found, from the first lookup through terminating it and waiting for it to end. If another process with the same name appears in the meantime, it should still be waited for as well.

Right now `TerminateProgram` calls `FindEndable` to get an id and passes that id to `OrvaUtils::TerminateProcessById`. `WaitUntilEnded` searches by name again on every round, opens a `SYNCHRONIZE` handle, waits up to `intervalMs`, closes the handle, and finishes with one last name lookup. In `StopHmiRuntime` the runtime is checked with `IsProgramRunning`, the stop program is started, and then it is waited for and possibly terminated. Each of these steps resolves the name again. Nothing keeps the original process pinned, so an id that has been freed and reused can be terminated or waited on by mistake.

I'll replace both free functions with a small `RunningProgram` object. Its constructor finds the process once and opens a handle with `SYNCHRONIZE | PROCESS_TERMINATE`. It records whether a process was found, and the destructor closes the handle. `Terminate` calls `TerminateProcess` on the held handle with `OrvaUtils::kTerminateExitCode`. If the handle could not be opened, it falls back to terminating by id. An open handle keeps the process object alive, so its id cannot be reused while I hold it. I could have kept the per-round lookup and just shortened the gap, but that only narrows the race. Holding the handle for the object's lifetime removes it.

`WaitEnded` has to keep the current meaning that "ended" means no endable process with that name remains. When the held handle is signalled, I release it and look the name up again. If another instance exists, the next round acquires a handle to it and keeps waiting. If `Hold` finds the process but `OpenProcess` fails, the handle stays null, and that round sleeps for the interval before trying again. If every round is used up, it returns false, without the final lookup the old loop made. Callers have to change with this. `StopThroughStopProgram` takes the runtime object and waits through it, so the handle is taken before the stop program runs. `StopHmiRuntime` builds the object only when the runtime is running. The auxiliary loop uses `Found()` in place of `IsProgramRunning`. The header also needs the class declared and the two old functions removed. Other callers of `TerminateProgram` or `WaitUntilEnded` probably exist and still need a look.

A test should establish several things. Waiting returns true once the found process exits and no other instance of that name exists. A second instance that starts during the wait is waited for in turn. Terminate ends the held process, and still does something useful when the handle could not be opened. After all the rounds pass with the process still alive, the result is false and "still runs" is logged. Destroying the object has to close the handle exactly once.